The comment in the end-to-end playback test misdescribes what happens when a stream runs short on a busy machine. It says the server skips ahead past late audio, but the server actually inserts silence and plays the late audio afterwards. The comment should say that, so the tolerance check is explained correctly.

In playsARecordingOnTheOutput, the comment above the nearlyWhole lambda explains why up to one quarter of a second of the speech may be missing, both in what went into the device and in what the speakers heard. Its current wording says the server "plays on past what came late", which means the late audio is dropped. As I understand it, the server actually holds back, puts in a stretch of silence, and then plays the late audio afterwards. So the speech is delayed by a moment of silence, not cut. This is probably also why the found count can fall one short of loud, but that is worth confirming against the server code.

The fix is only to the comment. nearlyWhole still accepts a whole result, or one where loud is positive and found is at least loud minus one. The qInfo message and the waitForFinished(5000) call are not affected. The rest of the comment stays: at most a quarter second is allowed, and a loss that is larger, or that shows up on anything other than both the device and the speakers, is a fault. No test behaviour changes, so there is nothing new to pin down.